When the application runs a Python program, its interpreter picks up whatever the desktop environment brings: modules from the user's own site-packages under the home directory, and anything on a PYTHONPATH that the user set for other work. The same leaks into the interpreters that multiprocessing starts. A bundled application should import only what it ships, so a stray package or an older copy of a library outside the bundle can change or break it. Those outside paths should stay out of every interpreter the application runs. The program's child processes should still see PYTHONPATH and PYTHONNOUSERSITE as the desktop set them.

Today run_fresh_session registers the built-in modules and calls Py_Initialize with the process environment as it stands. If the desktop has PYTHONPATH set, CPython puts it on sys.path, and since PYTHONNOUSERSITE is unset, site adds the user's site-packages. kestrune_main hands argc and argv straight to Py_BytesMain, so when the program or multiprocessing starts the bundle's runner as an interpreter, that interpreter reads the same two sources.

For the session, I want both kept out only while the interpreter starts. Before Py_Initialize I take PYTHONPATH out of the environment and keep a copy, but not when the run request itself names PYTHONPATH. I check that by matching state->env_names, because a value the caller asked for is meant to reach the program. If PYTHONNOUSERSITE is not already set, I set it to 1 and note that it was absent.

Giving them back is the subtle part. Restoring them with setenv after Py_Initialize would not work: os.environ is a snapshot taken when os is imported, and the program reads its environment through it. So the restore belongs in the session set-up source, next to the existing step that drops PYTHONHOME when it names the interpreter's own home. That step already runs so that children get the environment python3 would give them. I pass the saved value into the private scope as bytes and write it through os.environb, because a PYTHONPATH need not decode cleanly in the filesystem encoding. I also pass a flag so that PYTHONNOUSERSITE is popped only if I added it. set_up_session takes ownership of the C string and frees it. The early exits that come before set-up, a failed Py_Initialize or a failed set_argv or set_executable, have to restore the environment themselves in C, so a small helper covers those paths.

For kestrune_main I only touch the path where own_home holds, where the runner is the application's own interpreter. Other callers keep plain Py_BytesMain. There I unset PYTHONPATH and add -s right after argv[0]. I use the flag instead of setting PYTHONNOUSERSITE because the environment variable would pass on to every process the program starts, interpreter or not. Interpreters that multiprocessing spawns probably get the flag again, since multiprocessing rebuilds the command line from sys.flags. That needs a look for the spawn and forkserver start methods. The argument vector is copied into a std::vector, which needs the vector header, and it is null-terminated before the count and data are handed over.

Edge cases: if PYTHONNOUSERSITE was already set by the user, I leave it and it stays visible to children. If the request sets PYTHONPATH, I leave it alone, and applying the request's environment presumably handles it as before. With argc of 0, -s goes first in the vector.

The end-to-end test should put a module in a user site-packages under a temporary HOME and another in a directory on PYTHONPATH. It then runs a program through the bundle's runner that tries to import both from the main interpreter, from fork, spawn and forkserver children, and from a subprocess running the bundle's interpreter. It should print empty lists for all of them. It should then show that os.environ still carries the desktop's PYTHONPATH and that PYTHONNOUSERSITE is absent. A control run under python3 with the same environment should import both modules, to prove the test really puts them within reach.